On the login screen, the footer line "Free for students · server-enforced exam security" breaks mid-phrase onto two lines, even on wide windows where there is plenty of room. It should read as a single line at any window width and stay inside its column. Today it looks broken and uneven under an otherwise tidy form.

The footer row in LoginScreen places an icon and a word-wrapped label between two stretches. A word-wrapped QLabel reports a narrow size hint no matter how much room it has. Because the stretches take the spare space, the label only gets that narrow hint, and the phrase wraps. Turning word wrap off would fix wide windows, but on narrow ones the text could then overflow the column. So I'm making a small QLabel subclass whose sizeHint asks for the full horizontalAdvance of the text plus contents margins and margin(), with heightForWidth at that width. Word wrap stays on, so the label wraps only if the layout really can't give that width. I have to call ensurePolished first so the themed bodySmall font is used for the measurement. Building the label directly means I set its style, the "muted" tone and word wrap myself instead of going through styledLabel. I also give it the objectName "loginFooter" so the test can find it.

The test applies the light theme and builds the screen at widths 1280, 480 and 240. At each width it checks that the label is shorter than two line spacings, at least as wide as the text's advance, and that its right edge fits within the column two parents up. The form above keeps the column wide enough, so one line fits even at 240. Afterwards the test clears the stylesheet.